The partial-copy file name builder hashes an over-long name with its own hand-written FNV-1a loop and lower-case hex digit table. This duplicates helpers the text utilities already provide. It should reuse the shared helpers and produce exactly the same names as before, since those names end up on disk.

Today AppendHexByte always writes two upper-case digits from one table. PartialCopyName needs lower-case digits, and it cannot change its case, because a partial file's name probably has to stay stable across versions and processes. So it keeps its own table and its own copy of the FNV-1a loop with the standard offset basis and prime. I want a way to choose the case while leaving every existing caller untouched. A defaulted enum parameter, HexDigits with Upper as the default, does this. A separate lower-case function would work too, but it would duplicate the body. Inside the function I pick one of two 16-digit tables.

In PartialCopyName I then call Fnv1a64(name), which I need to check defaults to the same 14695981039346656037 basis. I emit the eight bytes from shift 56 down in steps of 8. That gives the same 16 nibbles, most significant first, as the old 60-down-by-4 loop. The caller needs the Text.h include. A test should pin the exact lower-case name for an over-long input, and check that AppendHexByte output for existing callers stays upper-case.